Text lookups in the launcher use raw string literals such as "Launcher:Caption" scattered across many files. A misspelled label only surfaces at runtime as missing text. Labels should be named once in one shared place, so that typos fail to compile and usages are easy to find.

Right now SplashScreen::Initialise sets its caption by passing the literal "Launcher:Caption" to TheStringManager().Get. The same literal is repeated in the main window, the update window setup, the install-path checks, interrupted-update handling and patch error reporting, next to many other "Launcher:" and "PatchGet:" literals. Nothing checks these strings at build time. A typo would just look up a label that doesn't exist. I want named constants in a shared TextLabels header under a label namespace and each call site switched over. Wrapping Get in typed helpers would be heavier and would still hide the key names.

The splash screen only needs the header included and label::kLauncherCaption passed in place of the literal. The key text has to stay exactly "Launcher:Caption". The constants must still be char pointers, because Get and ShowLabelMessage take labels as const char*. Other files need the same swap. That includes the odd "Launcher:LauncherErrorCaption", which stays as its own constant, separate from "Launcher:ErrorCaption". A test should check that each constant matches its old literal and still resolves in the language packs.